The purchase-list benchmark compares the screen's query against plain libpq, but the libpq figures come from a separate batch run after all the screen runs. Whatever drifts over the run, such as server caches, connection state or machine load, then lands on one side only, and the printed ratios are less trustworthy. I want each libpq timing taken alongside the matching screen run, so both are measured under the same conditions and the ratios reflect the real cost of our layer.

Today the main loop runs `runs + 1` iterations. It times the screen's query opening (`openMs`) and then walking every value, and skips the first iteration as a cache warm-up. Only after the loop does `libpqTimings` run its own `runs + 1` executions of `execBound(bound)`, and its first entry is erased by hand. The two series come from different stretches of time, so anything that changes between them probably skews the ratio. That matters when I am trying to see whether work on value conversion, such as the new per-result cache of converted date-times in `PgResult`, actually narrows the gap.

I will replace the batch helper with a single-shot `libpqOpenMs(bound)` that times one `execBound`, clears the result and returns milliseconds. I call it inside the loop, right after the walk. The walk time has to be read into `walkMs` before that call, or the libpq execution would count toward the walk. Computing `libpqMs` before the `run == 0` check means the warm-up iteration warms the libpq path too and is discarded for all three series. That replaces the separate erase, and `opened`, `walked` and `libpq` each end up with `runs` entries. I keep the order open, walk, then libpq. Alternating the order might spread out any ordering effect, but the paired measurement is the main point.

The printf and the median computation stay the same. The thing to check is that all three vectors still have the same length as `runs`, so the median of 9 is taken over matching runs, and that the walk figure excludes the libpq call.